The message log and error reporting are still placeholders. AddLogLine only writes the bare text to the "ostrivo.log" category: there is no timestamp, and nothing reaches the main window's log. ReportError never shows an error box and never offers a restart. ShowAlartOnBaloonIfNeeded does nothing, so alarms go unnoticed while the window is hidden in the tray. The wanted behaviour is that each line reads "<local date and time> - <text>" and appears in the window. Errors should produce a dialog, with an optional restart question. Alarms should show a tray balloon. All of this must also work when called from worker threads.

Right now AddLogLine forwards the text unchanged to qCInfo on ostrivoLog. ReportError prefixes an untranslated "ERROR: ", logs it, and ignores askRestart. The balloon function is empty. The header already promises more than that: a dated line that gets selected in the window, an error box, a Yes answer that closes the main window, and a balloon only when the window is hidden and the tray icon is visible.

The date and text formatting goes into its own pure function, LogLine(moment, text), built from RegionalDateTimeText plus " - ". That lets a test check the exact string for a fixed TDateTime without a window or a clock. AddLogLine builds the line from Now() and sends it both to the category and to the main window sink, if one exists. With no sink, for example headless or in tests, the category output still works.

Threading is the real issue. These functions are probably called from timer or camera worker threads, and widgets and modal dialogs have to stay on the GUI thread. I could lock a shared buffer, but message boxes still could not be shown from another thread. So when the current thread is not the application's thread, I post the same call to the QCoreApplication instance with a queued invokeMethod and return. If there is no application instance yet, the call runs directly. ReportError hands off before it logs, so its internal AddLogLine call already runs on the UI thread and is never queued a second time. The "ERROR: " prefix goes through Translate, and so do the fixed parts of the restart question. A Yes closes the main window through the sink. The balloon function checks whether the sink exists, whether the window is showing and whether the tray icon is visible. If all is right, it shows a warning balloon with the title "ALARM!!!" for 10000 ms.

Tests should pin down the exact format from LogLine. They should check that a call from a worker thread reaches the sink only on the UI thread. They should also check that askRestart=false shows a message box and askRestart=true with Yes closes the window. Finally, no balloon should appear when the window is visible or the tray icon is hidden.